The splash backdrop's pen-factory hook, which lets tests make pen creation fail, is initialised to a small wrapper function. That puts an initialised pointer and an extra function into the launcher's binary, which is meant to be small. The hook should cost nothing when no test sets it. Production drawing should still use CreatePen, and tests should still be able to swap in a failing creator.

Right now backdropCreatePen is a global function pointer initialised to a local createPen function in the anonymous namespace, and that function just forwards to CreatePen. drawGrid calls through the pointer to make penA and penB. The wrapper exists so the initialiser is a link-time constant, but it still needs a function body and an initialised pointer stored in the image. If I leave the global uninitialised, it is zero-initialised, so it probably ends up in zero-fill storage and the wrapper can be deleted. drawGrid then picks backdropCreatePen when it is non-null and CreatePen otherwise, using a local const pointer with the WINAPI calling convention so the two have the same type. Writing CreatePen straight into the initialiser is the obvious alternative, but it would probably bring back a relocated, initialised pointer, or dynamic initialisation through an import, so I'm not doing that.

The process-start hook, processStart, gets the same treatment with CreateProcessA, and the header comment should note that null means CreatePen. The existing early return when either pen is null stays as it is. A test should check that with the hook left null the grid still draws with real pens, and that setting it to a failing creator still skips drawing. The test should also reset the hook to null afterwards, not to some wrapper.